The compressed-page transfer sizes its memory buffer and builds each strip request by itself, with its own copy of the rules that the ordinary memory transfer already follows. The two copies can drift apart, so the same source could get a different buffer size or a differently prepared request depending on which path a page takes. Compressed transfers should pick their buffer size from the source's memory-transfer setup and prepare each strip request exactly as the ordinary memory transfer does. Behaviour should stay consistent across transfer paths.

Right now TransferCompressed asks for DAT_SETUPMEMXFER and works out the buffer size inline. It starts from Preferred, or a local 64 KB default when Preferred is zero. It lowers that to MaxBufSize unless MaxBufSize is zero or TWON_DONTCARE32, raises it to MinBufSize, and gives up with `return true` when the result is past a local 64 MB cap. Inside the strip loop it fills a TW_IMAGEMEMXFER by hand: every answer field set to a don't-care value, flags TWMF_APPOWNS | TWMF_POINTER, and the memory pointing at image->data plus the bytes already received. The memory-transfer module already has BufferBytesFor for the sizing. The same hand-built request appears in TransferByMemory and in StripFeed::NextStrip. That makes three copies of one request, and the buffer rule is written twice.

I'll add a StripRequest(buffer, bufferBytes) next to BufferBytesFor and declare it in the memory-transfer header with a note on why the fields start as don't-care. All three callers will use it. I'll also switch the compressed path to BufferBytesFor and drop kDefaultBuffer and kLargestBuffer from this file. The other shape would be a compressed-only helper, but that would just keep two rule sets.

The edge case is the large buffer. The old check gives up whenever the computed size exceeds 64 MB. That includes a huge Preferred with no MaxBufSize and a small MinBufSize. The header comment on BufferBytesFor says it returns 0 when the source wants more than 64 MB for its smallest buffer. That reads as though a large Preferred may be capped rather than refused, so I need to read its body before relying on the outcome being the same. A zero result keeps the early `return true`. The stream-growth logic and the per-strip destination offset stay as they are.

Tests should pin down the size the compressed path asks for in four cases: Preferred zero, MaxBufSize set to TWON_DONTCARE32, MinBufSize above Preferred, and a smallest buffer over 64 MB, which should end the transfer. Each strip request should carry the don't-care fields, the owned-pointer flags, the chosen length, and a pointer at the current end of the stream.